When the logger is asked to end from outside the program, for example when the window is closed or the system shuts down, the run is not wound up properly. The run should stop at its next look at the keys or its next pause and still pass through the closing stage, so the data file is finished and serial channel closed. The machine should also not go to sleep while sampling runs, and be allowed to sleep again afterwards.

At present run_logger runs every stage inline. An early failure of check_port_and_link calls run_closing_stage and returns by itself. The only way to leave the sampling loop is through its own key handling, so nothing lets a request from another thread unwind the stages. The screen side is gaining request_end, and poll_key is gaining a check that throws EndRequested when an end has been requested. key_waiting also reports true in that case, so any waiting loop reaches poll_key. That means the top level has to catch that exception, and the simplest shape is to move every stage before closing into a run_stages helper in an anonymous namespace. It takes file_number by reference so the closing stage still knows which file, if any, was chosen. Then the early port failure simply returns, and both normal and requested endings fall through to a single run_closing_stage call.

After closing I call let_machine_sleep and note_program_closed. The second is needed because whatever requested the end probably waits on wait_for_closing_done. I call keep_machine_awake just before run_sampling_loop, so only the sampling period and the closing stage hold the machine awake. A test should check that an outside end request mid-sampling still produces the closing output and returns 0. It should also check that closing is signalled even when the port check fails early.